When a hosted plug-in is removed or replaced in a slot, its resources get released while the slot is still being detached, probably under the slot lock and only if the chain is prepared. Resources should be released from the message thread, outside the slot lock, just before the plug-in is deleted, which is what plug-in formats expect.

Today detachPlugin removes the processor as a listener and then, if prepared is set, calls releaseResources on the slot's plug-in before moving it out. Callers most likely hold the slot lock there, so the release runs with the lock held and while the plug-in can still be reached through the slot. Some formats do heavy work or call back into the host inside releaseResources, and doing that under the lock risks stalls or deadlocks with the audio thread. retirePlugin already runs on the message thread, after the plug-in is out of the slot and its hosted editor has been released, so I move the release there, just before reset.

I drop the prepared check. A plug-in that was never prepared, or was already released with the whole chain, should treat a second releaseResources as a no-op, and I note that in a comment. I still need to check every detachPlugin caller: any path that detaches without going through retirePlugin would now skip the release. A test should confirm that the release happens once, off the audio thread, after the editor is released, and that it runs without the slot lock held.